The zimp command-line tool lists only "ports" today, so the radio work the GUI does (loading and saving memory, sending single ZIMP requests) and the file utilities cannot be scripted. Users want "load", "save", "request", "info", "convert", "compress" and "decompress" as subcommands, so this work can run without the GUI.

The command table in AllCommands is a static vector of Command entries. Each entry holds a name, a one-line summary, a help text and a handler. Right now it holds only "ports", whose handler is RunPorts. The new commands are being written in their own files, each with a kXxxHelp string and a handler taking CliApp& and the argument vector. They need entries here, or dispatch and the command listing will never reach them. I order them by how users will reach for them: radio operations first (load, save, request), then the file-only tools (info, convert, compress, decompress), with ports last.

I am also renaming RunPorts to CmdPorts so every handler follows one naming scheme. That means the declaration in Commands.h and the definition have to be renamed to match, and kLoadHelp and CmdLoad still need their declarations checked. A test should confirm that every listed name dispatches to its handler, that each command's --help prints its own help text, and that ports still works after the rename.